Screen readers hear "expanded/collapsed" state changes for directory entries that have no sub-entries, including on collapse or on repeat expansion of an empty folder. When a folder is opened for the first time and turns out empty, assistive tools should instead learn that it is no longer expandable. Only real state changes should be announced.

Today `announceExpansion` always flags both `expanded` and `collapsed` as changed. `expand` and `collapse` call it unconditionally. So a node without children produces an expand/collapse event every time, even though nothing visible changed. The one real change for such a node happens on its first `read()`. Before that it presumably looked expandable, and afterwards it is a leaf. I remember `node->read` before calling `read()` in `expand`. I announce only when the node has children or was just read for the first time. In `announceExpansion` I flag `expanded` plus `collapsed` for nodes with children, and `expandable` plus `collapsed` for an empty first read. `collapse` announces only when the node has children.

The event targets the row via `setChild(row)`, so row interfaces must resolve cleanly. Row interfaces return the outline as `object()`, which probably clashes with QAccessible keeping one interface per object. They should return none, and `indexOfChild` should identify rows by type and owning outline. Tests should cover four cases. Expanding an unread empty folder emits one `expandable` change. Re-expanding it emits nothing. Collapsing it emits nothing. A folder with children still emits the `expanded` change both ways.